The database window's drag-start detection runs on a private wall clock and a real Qt timer, so tests of the test rig cannot control when the drag-start time limits expire. Tests of the preset drag behaviour then depend on real elapsed time. They should instead be able to decide exactly when those limits pass, so the tests are deterministic.

Right now TConfDataScreen owns a QElapsedTimer FClock and a single-shot QTimer FDragIdleTimer. Now() reads FClock.elapsed(). In the Watching state, FollowDragDetection arms the timer for the detector's IdleDeadline minus Now(), and DragIdleTimeout then ticks the detector. For a test driving mouse events, that means the idle deadline fires whenever real time allows. I want the time source behind an interface that both reads the time and schedules one wake-up. That is why it goes in through ConfDataLinks as an optional DragClock pointer, like the Teleprompter link. When the pointer is null, the window makes and owns a SteadyDragClock. So production keeps its present steady-clock behaviour, and no caller has to change.

In the rig I am adding a ManualDragClock member, DragTime, and passing its address in. It is declared before Screen and Cycle, so it outlives the window that holds a reference to it. With this clock, the limits pass only when a test advances it. Tests should check that no drag begins before the clock is advanced, that advancing past the idle deadline makes the detector go idle, and that leaving Watching cancels the wake.